When a program deletes and re-creates the same font on the device path, its glyph texture is thrown away and rebuilt every time, which clears and uploads a whole texture. Kept fonts should keep their texture. Releasing textures must also leave no stale device-state cache entries.

Today ReleaseGlyphCacheTexture flushes the vertex batch, unbinds stage 0 and calls PlatGpu().releaseTexture directly. That bypasses the device state cache, so a cached stage binding or render target can keep naming a freed texture. A later texture at the same address would then have its set skipped. The retired-font store is also about to hold device sheets, and FreeRetired has to release them the same way. So I am moving the flush, unbind and release into one helper, ReleaseGlyphSheet, that goes through DeviceReleaseTexture and ignores null. Both the live path and the retired path use it. Copying the flush and unbind into the retired code instead would duplicate the ordering rule that the batch must be drawn before the sheet goes away.

ReleaseAllGlyphCacheTextures runs when the device's textures must all go. It now also has to drop retired sheets first, probably through a FlushRetiredGlyphSheets in the font file, or a retired sheet would outlive the device. A test should pin down three things. A re-created device-mode font reuses its sheet. A released sheet does not leave a skipped rebind. A device release leaves no retired sheet behind.